Running a prepared SQL query grows its result cell vector from nothing on every execution, even when the same statement returned a similar number of rows last time. Repeated queries should size their result storage up front from the previous run, avoiding repeated reallocation on large result sets.

Today the Runner collects cells into a fresh std::vector with push_back for every row and column, so a large result reallocates many times on each run. The SqlUnit already lives across executions and knows its column count, so remembering how many rows the last run produced lets me reserve that times the column count before stepping. I store the count as a size_t member lastRows on SqlUnit, defaulting to zero, so the first run reserves nothing and behaves as before. After the loop I set it from the computed rowcount, which is zero when there are no columns.

SqlUnit has a hand-written move constructor and move assignment, and those copy each member explicitly. A new field would silently reset to zero on a move construction, and keep its old value on a move assignment, unless I add it to both, so I carry lastRows over there too. It is only a hint, so a stale or wrong value affects capacity, never results. A test should check that moving a unit keeps lastRows, and that repeated runs still return the same rows.